Document paths are normalized in two places: the IDML host, when it keys its always-listed boxes, and the batch import action, when it records which documents it has handled. Each place has its own private copy of the same normalization routine. If the two copies ever drift apart, a document that one side recorded would stop matching the other side's lookup, and boxes or saves would be mishandled without any warning. Both places should use one shared canonical form for document paths so their results always agree.

Right now the IDML host has an anonymous-namespace s_Canonical. It calls std::filesystem::weakly_canonical with an error_code and falls back to the raw path if that fails. The batch import action has a byte-for-byte copy of the same function. The host uses its copy in v_AlwaysList, to store keys, and in v_GenerateBoxList, to find the entry for the current document. The import action uses its copy in b_Execute, b_IsSaveNeeded and b_WasClean. These paths get compared against each other across components, so they have to come from one definition. Two identical copies that stay the same only by convention are the real hazard.

I want a single static CT_IdmlDocuments::s_Canonical. The import action already needs to know about IDML documents, and CT_IdmlDocuments is a natural place for path identity to live. The other choice is a generic utility header. That would decouple the import action from the IDML layer, but I prefer putting it next to the code that owns document paths. The behavior must not change: keep the weakly_canonical call with an error_code and keep returning the input path unchanged on error, so paths that weakly_canonical reports an error for still compare as raw strings.

With the duplicates gone, both files can drop their <filesystem> and <system_error> includes. The import action gains an include of the documents header. I still need to check that CT_IdmlDocuments declares the function static and includes what it needs. A test should pin down a few things. A path with "." or ".." segments canonicalizes to the same string as its plain form. A path that cannot be resolved comes back unchanged. A document registered through v_AlwaysList under a non-canonical spelling is still matched by v_GenerateBoxList.